In the settings window, the fixed prefix label's text runs into the frame border beside it. The copy-count option buttons' captions also run past their buttons, into the next button's circle or the years box. The controls have fixed positions and sizes, so every caption needs to fit inside its own control without moving or resizing anything, whatever the system font.

The controls sit at fixed twip-based geometry, and the header declaring the builders is where the shared helpers for these dialogs live, next to the size-option and shape helpers. The settings labels and option buttons are drawn with the application font and style, and nothing checks whether a caption fits its fixed width. Moving or widening the controls is ruled out because the layout has to match fixed positions. So I fit the text instead. For a label, I set an indent to keep the text clear of the frame border. Then I step the font's pixel size down, one pixel at a time, until the text's horizontal advance fits the remaining contents width, and I stop at a floor of 8 pixels.

For option buttons I want to keep the font, because shrinking it would make the buttons look inconsistent. Instead I close the gap between circle and caption. I measure indicator width plus label spacing plus caption advance plus the required gap, and compare it with each button's width. If the worst excess is positive, I give all the buttons in the group one shared QProxyStyle that lowers PM_RadioButtonLabelSpacing, never below 1, and parent it so its lifetime is tied to the first button's parent. The proxy wraps a fresh instance of the application's style, created by name, and the buttons keep their own font. Both functions take effect only if the settings window calls them, which still needs a look.

A test should grab the rendered controls and find the dark-ink columns. The prefix label's ink should start at least 2 px in and end at least 2 px before its right edge. Each copy caption should end at least 5 px before its button's edge. The test should also assert the geometries, so a fix that moves or resizes the controls does not pass.